The pictures in the About dialog mean nothing to a screen reader today: each one is exposed as a generic, unnamed widget. Assistive technology should present each picture as a graphic and read a short description of what it shows, so blind users know what is there.

Right now AboutPicture is a plain QWidget. It paints its surface and reports nothing that helps accessibility. Qt therefore gives it a default interface with no picture role. The About dialog is about to give each picture an accessible name, such as "A draw poker machine". That name is only useful if the widget's role is Graphic, so a screen reader presents it as a picture and reads the name. Overriding some virtual on the widget won't do this. Qt builds accessible interfaces through factories keyed on the class name. So I'll register a small factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name is "quintaro::AboutPicture", and returns nullptr for anything else.

The factory has to be installed before anything requests this widget's interface, and it should be installed only once. A function-local static initialised from a lambda inside the constructor covers both needs without a separate setup call. The dialogs use the same pattern with their own factories. The match depends on the string "quintaro::AboutPicture" agreeing with the class name the meta-object reports, so that is probably worth confirming. A test should check that an AboutPicture's accessible interface reports the Graphic role and the name it was given.